Start, stop, set-state and get-state on the vibration motor can overlap, and nothing keeps them apart. A set-state that arrives while start is driving the lines low can start the drive between the drive-line and enable-line writes. A get-state can copy a record that a set-state is halfway through storing. Each of these calls should see the device's stored state and drive as a whole. The timer resolution should also be settled consistently when state changes or the device stops, and a device whose initialisation failed must still start and stop without hanging.

Today QM38_205_StartDevice writes the drive line low and then the enable line low through QM38_205_PerformHardwareWrite, with nothing held across the two writes. QM38_205_StopDevice calls QM38_205_StopBlink and then QM38_205_StopVibration, also unguarded. In the other module, set-state validates and applies records with no lock, and get-state reports them with no lock. IntensityLock and BlinkLock each protect only their own timer's course. None of them covers a sequence that spans several operations, such as two line writes or a validate followed by an apply.

The cause is the missing device-wide serialisation. I am adding one StateLock, created during initialisation and taken through the shared QM38_205_AcquireLock. It is the outermost lock: callers may hold StateLock and then BlinkLock, and then IntensityLock, never the reverse. I considered reusing IntensityLock, which the existing code suggests. That would invert the lock order, because stop takes the blink and intensity paths, and it would not cover set-state's validation. A separate outer lock keeps the existing order intact.

In this file I pull the two line writes into a small helper, QM38_205_LinesLow, so that the lock covers the writes and their error trace. The drive line still goes first. If that write fails, the enable write is skipped and the same "QM38_205_StartDevice Error" trace is emitted. Start still returns only whether the requests were sent. It now returns the status of the last write instead of setting STATUS_SUCCESS explicitly, which comes to the same thing on success. In stop, the lock covers StopBlink and StopVibration together, so an overlapping set-state cannot re-arm the drive halfway through. The stored state is still kept, so get-state reports what it did before.

Timer resolution handling moves out of the per-drive request and release pair. Set-state settles it once, after its lock is let go. For stop I only call QM38_205_DeferResolution when StopVibration succeeds, and I do it while still under the lock. A stop is a power transition, so settling is left to the drive's next step. On failure the trace and error return stay as they are. I release the lock before tracing the error, so it is never held longer than the work it protects.

The edge case I care most about is a device whose initialisation failed before StateLock was created. QM38_205_AcquireLock then probably returns FALSE the way the old AcquireIntensityLock did for a missing lock. I therefore release only when LockHeld is TRUE, and start and stop proceed without serialisation, as the existing comment expects for a half-built device. I still need to check that the generic acquire treats STATUS_TIMEOUT as not held. Start stays resident and stop stays pageable, and both run where a wait lock may be taken.

Tests should cover several things. A set-state fired while start is between its writes must not leave the enable line high with the drive line low at the end. A get-state racing a set-state must return either the old record or the new one whole. After stop, get-state must still report the stored state. A device whose init failed before StateLock was created must return from start and stop without deadlocking. The write order, drive line before enable line, must be preserved, with the enable write skipped when the drive write fails.